The grade result writer shows its own warning when saving fails, and the course-list saver keeps the last failure reason in shared state. Callers that must not show anything, such as session end, cannot get the reason quietly. Saving should report why it failed and leave showing it to the caller.

Right now `Kursauswahl::ErgebnisSchreiben` calls `Daten.Speichern(*kurs, datei)`, and on failure it simply returns, because the writer has already put up "Die Noten-Datei für den Kurs konnte nicht angelegt werden" with the reason. `Datenbestand` also keeps the last failure in `zSpeicherfehler`, read back through `Speicherfehler()`. That is state living beside the call. At session end `Speichern()` has to stay silent, and it then drops the reason entirely. I'll have the savers hand the reason back through an optional out-parameter. `SpeichernNach` fills a `QString&`, `Speichern(QString*)` reports "no file open" or "changed on disk" the same way, and `AusweichenAnbieten` takes the reason as an argument. The member and its getter go away.

The result writer should also just say why and show nothing. The selection window then builds the warning itself from `Meldungen::ErgebnisNichtAngelegt` and the returned reason. Session end logs the reason with `qWarning`. Tests should check two things. A failing result save leaves the platform protocol empty while the reason equals the expected one. The silent course-list save with a pointer gives the same reason that `Sichern` shows.